In the age and fee band editor, two inputs are accepted that should be refused. If someone types an upper bound that is too big to be an amount (for example 9999999999999999), the number is silently treated as 0 and the user is told "上限不能为0。". That message is wrong and confusing. The user should instead get the policy's limit message. Also, a band name longer than 16 GBK bytes, such as a stored name that is already too long, can be saved today. Saving should stop at that band and show the usual name-length notice from the service components.

Right now CellValue turns text into a Currency through vb::Val. It catches kv::Error and returns an empty Currency, so an overflow looks exactly like "no number". CommitUpper relies on CellValue, so it returns false for 0, for empty text, for "abc" and for a huge number alike. The editor then always shows the zero message. The fix is to keep overflow as its own result. I'll add an internal cellAmount that returns std::optional<Currency>, where nullopt means overflow. CellValue keeps its current behaviour by using value_or, and a new CellOverflows exposes the distinction for other callers. CommitUpper returns a three-way enum: Taken, Zero or OutOfRange. Changing CellValue itself to throw or return optional would break every caller that relies on the "0 for none" rule, so I'm not doing that. validateEditor picks the zero message or policy().limitMessage depending on the result.

For names, CheckBands should measure the trimmed name with gbkLength against a new policy field nameBytes, defaulting to 16. The check goes after the empty-name check and before the bounds checks. On failure it flags nameTooLong and leaves message empty, because the notice text belongs to gobjCommFun->StrLenIsValid. save() then moves to the band's name cell and calls that. The in-cell editor takes 16 characters, not bytes, so CJK text can pass it. Also, a stored name longer than 16 characters would be cut off when the editor opens. So the editor's max length should grow to fit the stored text, and typing stays limited to 16.

Tests should cover exactly 16 bytes passing, surrounding spaces trimmed, 17 bytes failing, 8 CJK characters passing and 9 failing. They should show that a long name beats a bad bound on the same band, and that nameTooLong is false for the existing failures. CommitUpper cases should show "abc" and "" as Zero and the 16-digit input as OutOfRange for both policies, with the cells left unchanged.